The settings panel offers no way to set up keyboard aids: key labels, transposing, highlighting a scale from a chosen root, and showing the current chord. Players who want these have nowhere to turn them on. Add them to the panel without making it bigger or crowding it, and store each choice so it comes back on the next launch.

Today the panel is one column. The credit label sits at the top, and below it are six rows: instrument, sound font, octave, key size, black key area, and expression. Then come the two checkboxes, the explanatory note and the output-mode radios, all at a fixed panelWidth by panelHeight. A comment explains that the expression row's height is taken out of the gaps so the panel keeps its size. That leaves no room for several more controls. So I'll split the content into two tabs under the credit line, using a tab bar over a stacked widget. General keeps its five original rows. Keyboard puts the expression row first, followed by a group of key aids owned by the controller and exposed through an accessor so tests can reach it. makeContentView then hands its layout to a new makeTabs. The outer margins and the credit label move there, and the gap above the note can grow to 24.

The aids group binds to defaults itself: keyLabels, transpose, scale, scaleRoot and showChord. A test should confirm that out-of-range stored values are shown clamped. Transpose 99 should display as 24, and a scaleRoot of -3 should fall back to index 0. An unknown scale name should fall back to the first entry. Picks should be stored by name for the labels and scale, and as an integer for the root.